In a large inventory, any refill that keeps the selected row, such as after an import or a click on a column header to sort, counts all the rows and finds the kept row on the window's thread. With hundreds of thousands of rows this freezes the window for a frame or more. The refill should happen on the database's reader instead. Until it finishes, the rows already on screen and the selection should stay as they are. The kept row should then reappear in its new position. Anything that needs the new rows sooner should still get them at once, and read errors must still be reported.

Today `XInventoryListBase::Refill` moves work to the reader in only one case: a switch into a large inventory, meaning a different folder with no kept focus key and `LastRowId()` at or above `CountAsideRows`. Every other path but the rated one calls `Cursor().Refill(KeptFocusKey())` right there. That is the slow path. It counts all rows and places the kept one on the window's thread, and it runs on every import and every sort of a large inventory, since both keep the selected row.

I want a third branch for the case that is large and has a kept key. It hands the count, and the placement of the kept row, to `ReadAside` and returns without resetting the model, so the view and its selection are untouched in the meantime. The rows on screen can only stay if they are still the right rows, so I keep the filter they were read with, `m_shownFilter`. If the cursor's filter differs, I clear the cursor. `RowsPending` then has to report true while a fill is pending and nothing is shown. Otherwise it stays false so the view keeps working normally. A hint about where the kept row stands now, its current row if that row still holds the key, lets the reader count from the shorter side. A failed lookup just means it counts from the start. I could reuse the existing count-aside path instead, but it clears the cursor and would blank the list on every sort. That is the very thing users should not see.

Stale answers are the main edge case. `EnsureRows`, for instance when a Ctrl+End key press needs the rows, and a word search through `ReadRows` both read immediately. So `ReadRows` must clear both pending flags and record the shown filter, and `Refill` must drop reads in flight and reset the new flag as well. The reader's answer should apply only if the filter and order still match what it read for. If the reader throws a `DbException`, I return a continuation that calls `EnsureRows()`. That repeats the read on the window's thread, where the existing "Can not read the inventory" report shows the error, and the list is not left pending forever.

Beyond the header, the test file needs `<functional>` because its step table holds `std::function` members.

The test should create a large inventory cheaply. Inserting one row with ID `CountAsideRows` brings `LastRowId` up to the threshold while keeping just three visible parts. With the row at index 1 selected (ID 2), I run a table of steps under `BackgroundReads::Hold`. One step imports two parts and refills; the other sorts by name with a header click. Inside each hold, the old rows are still shown, `RowsPending` is false and the selected ID is still 2. Once the hold ends, the new order appears and the kept row sits at its new index (3 after the import, 0 after the sort) with the same ID.

Next, with the reader held, I add a part, refill and press Ctrl+End. The row count must go from 5 to 6 at once and the current row must be 5. I then add one more part before releasing the hold. After `WaitIdle` and a short wait, the count must still be 6, which proves the answer read aside was discarded. Last, I refill under hold and rename the Inventory table away. Exactly one message box must appear, starting with "Can not read the inventory.\nSource : ". `RowsPending` must be false, and the table is renamed back afterwards.